When year-end closing creates the new period's file, Firebird keeps the index statistics it had before the data went in. Queries on that file then plan as if Buchung and Debitoren_OP were nearly empty. The new file's index statistics should reflect the rows it actually carries, including its opening bookings.

Firebird counts an index's keys only when asked. The year-end closing test builds the next period from the old one, copying its carried rows and then writing opening bookings. Nothing in that flow probably refreshes the statistics. The new books therefore start with indexes that saw none of those rows. Import, restore and opening are getting the same treatment. Opening a bookkeeping calls a grown-check on Buchung. Closing fills the new file with a known bulk of rows, so it should probably recount unconditionally once the file is filled, not rely on the grown-check that opening does later.

The test should pin this down. For both Buchung and Debitoren_OP in the next file, rowsSeenByStatistics should equal a plain count(*) of that table. The check runs after the items and balances have been compared, so it covers the carried rows and the opening bookings together. I'll check the closing code to be sure the recount runs after the opening bookings are committed, not before them.